Canceling an HTTP request, or hitting its time limit, while the client is still looking up the host name does not return promptly. If the name server never answers, the call waits out the system resolver's time-outs. A cancel or deadline should end the request right away, even mid-lookup.

Configure sets CURLOPT_NOSIGNAL, so curl never uses alarm-based resolver time-outs. It resolves the name on a separate thread, probably through its threaded resolver. When the transfer is ended during that lookup, curl's cleanup joins the resolver thread. That thread is stuck in getaddrinfo against a silent server, so the cancel path blocks until the resolver gives up on its own. Setting CURLOPT_QUICK_EXIT tells curl not to wait and to leave the lookup thread to finish alone. That is the behaviour I want here. Shortening resolver time-outs myself or swapping resolvers would be a much larger change and would not cover the configured time limit as cleanly.

The cost is a thread that can outlive the transfer. That is acceptable for this client, though the option's effect depends on the libcurl version, which I should confirm we build against. A test should point the resolver at a bound but unread UDP port in a private mount namespace. It should cancel after a short delay and assert a kCanceled error well under the resolver's time-out. It needs root, so it should skip when it cannot set up the namespace.